On large documents, asking a `PathWriter` for an element's position is costlier than it should be. The first call grows a zero-filled cache to one entry per slot, and filling every entry up front wastes time and memory when only a few paths are needed. Results must not change.

Right now `PathWriter::position` keeps `positions_` as a vector. When the vector is smaller than `s.slots.size()`, it resizes it with zeros. That writes every new entry immediately, so one path lookup in a huge document touches a table as large as the whole slot count. I plan to replace the vector with a raw `uint32_t` buffer from `std::calloc` plus a separate `positions_size_`. For large blocks, calloc can usually hand back zero memory without writing it. Zero still means "not yet computed", so the sibling-counting pass is unchanged.

Growth has to keep positions already cached. I'll copy the old `positions_size_` entries into the new buffer before swapping it in, and throw `std::bad_alloc` if calloc returns null. The header has to change too. `positions_` needs a smart pointer whose deleter calls `free`, since `delete[]` would be wrong for calloc memory, and it needs the new size member. I should also check that `<cstdlib>` reaches this file. A test should cover positions over many siblings, and calls made after the document has grown past the cached size.